The test run-file builder cannot make a run that has a SAMPLE table with no row in it. Whenever a sample is asked for, it always inserts a sample row. We need to build a run with no signal rows and an empty SAMPLE table. That lets a test check how species calibration treats such a run: the details shown should be blank, not the previous run's.

Today MakeRunFile creates the tables and then, whenever Fixture.WithSample is set, inserts one SAMPLE row carrying the method fields. It inserts Fixture.Rows signal rows after that. Setting Rows to zero already gives a run with no signal. Turning WithSample off probably changes whether the SAMPLE table itself exists, which is a different case from a table that is there but empty. So I need a second switch on TRunFixture, WithSampleRow, which should probably default to true so existing fixtures keep their row. The insert should run only when both WithSample and WithSampleRow are set. I'd rather not overload WithSample with a third meaning, because callers already rely on what it does now.

The fixture struct has to gain the field; it probably lives in a shared test header, which still needs a look. The new test adds a normal run, builds a species with a Start Point baseline, and then adds an empty run with Rows at 0 and WithSampleRow false. It should pin down three things: the standard count becomes 2, the species' baseline choice stays, and the method property cells come back blank. I'll also rewrap the long SetTime call while I'm in the file.